Error messages from fontdump (and sheetprep) do not always name the file they concern. Reading the font and writing the sheet happen outside any message context, so a failure there may say nothing about which file was at fault. An empty path shows up as nothing at all. Every failure should name its file, with an empty path shown as ''. That way a user can tell which argument caused the trouble.

In dump, read_font_file(o.font_path) runs before any about() wrapper, so a failure while reading the font probably reports without the file's name. In draw_sheet the same is true of write_output_file for the sheet: only building the sheet is wrapped in about(path). The show path wraps its work in about(o.font_path). But if the path is the empty string, the prefix is empty and the message reads as though no file was involved. The expected form is "fontdump: '': No such file or directory".

I'll pass every path through the shared named() helper, which gives "''" for an empty path and otherwise the path unchanged. I'll compute the name once in dump and use it for reading, showing and drawing. The font read moves inside about(name, ...), and since it then happens in a lambda, font can no longer be const. The sheet write gets its own about(named(sheet_path), ...), because the sheet path is a different file from the font. sheetprep needs the same treatment for its input name and its output write. A test should pin the exact stderr text for an empty font path. It should also check that a failed prep leaves no output file behind.